On Windows, the code that launches a second copy of the program sets up its startup-info structure with a brace initializer that fills in only the first field. With extra warnings enabled this probably draws a missing-initializer warning, which breaks warnings-as-errors builds. The structure should be set up without that warning, and launching must behave exactly as before.

In spawn_copy, the Windows branch declares STARTUPINFOW startup = {sizeof startup}. The language already zeroes the members that are not named, so cb holds the structure size and everything else is zero. The behaviour is correct. The problem is compiler noise: GCC-style compilers with -Wextra probably warn about the missing field initializers on a partial aggregate like this, and I want that gone without changing what the struct holds.

I will declare startup uninitialised, clear it with memset, and then assign cb = sizeof startup. That gives the same contents as before. I am not using a designated initializer ({.cb = ...}) because older MSVC C modes may reject it. I am also not using {0} followed by an assignment, because some older compilers warn on that form too. memset needs string.h, so I still need to check that this file includes it. To test, build the Windows target with warnings enabled and confirm no warning appears here. Then confirm that a spawned copy still starts, since the process-creation call probably checks that cb is correct.